When a register workbook does not exist, writing register rows reports "Register file: … is already opened. Close it and try again." That message is wrong and misleading: the user goes looking for a program to close. A missing register should be reported as missing, and the "already opened" message should appear only when another program actually holds the file.

Right now `workbook_free` combines two checks. It returns true only if `file_exists(workbook)` holds and `QX_FILE_ask_exclusive` returns 0. So a missing file and a locked file both fail the check, and `zb_reg_write_register_rows` prints the same "already opened" message for both. I'm splitting the two. The existence check moves into the caller and gets its own "does not exist" message. The helper becomes `workbook_held` and asks only whether `QX_FILE_ask_exclusive` reports `QX_ERR_FILE_IN_USE`. That means any other nonzero result from the exclusive check no longer counts as busy. I think that's right for a function with this name, but the other result codes still need a look. In the legacy build the stub flips from returning true to returning false, which keeps "nothing is held".

I keep `REG_ERR_REGISTER_BUSY` as the return code for the missing case, so callers that switch on it behave the same. Only the displayed text changes. Other callers of `workbook_free` probably exist and need updating for both the new name and the inverted meaning. The test should write rows to a nonexistent `none.xls` and check four things: the busy code comes back, "does not exist" is shown, "is already opened" is not shown, and the file is still not created.